A host program cannot currently ask which route a draft job would take without actually opening the draft. Today the only place that gathers the facts, chooses the route and admits it against the user's client files and the job is inside openDraft. Hosts need the same answer that openDraft would act on, computed without starting anything, so that they can report or prepare for the route ahead of time.

Right now openDraft does several things in a row. It calls gatherMailFacts, then decideRoute, and, if the route is Host, tries carryOutOnHost. When nothing ran on the host it clears hostDesktopHelper and decides again. Last, it calls gatherClientContext and admitRoute with UserClientFiles built from client.bases and client.job. That whole sequence is the answer a host wants, but it lives inline with the launching code. I'll move it into a route_plan unit. planRoute(context, draft) will return the facts and the admitted route together. admittedRoute(context, facts, route) will apply the admission step alone, so the host-fallback path can reuse it. openDraft then binds references into the plan and keeps mutating them as before.

The ordering changes in one place. Admission now happens before carryOutOnHost instead of after the host attempt. So admitRoute has to return a Host route unchanged, or carryOutOnHost may see something different. That needs a look. The fallback path re-admits explicitly, so it stays covered. A companion routeContext builds a context with no launcher. Tests should check two things: planRoute under routeContext gives the same route that openDraft acts on, and the host-fallback route is still admitted.